The test fixture style table stores class names with a leading point, but the style table holds bare names and the style sheet adds the point itself. As a result, tests run against unrealistic data. The fixtures should match the real format, including a definition that spans lines with CRLF.

Right now fixtureStyles fills StyleNames with values like ".TableTitle", ".TableBody" and ".Error". The real style table holds selectors without the point, and the style sheet writer adds it when it emits each rule. With the current fixture, any test that builds a sheet from it probably gets a doubled point, or else passes only because the writer's prefixing goes unexercised. I am stripping the points from the fixture instead of teaching the writer to tolerate either form, because the fixture should mirror real input. I am also changing the TableTitle definition to contain a "\r\n" between its two declarations, since real definitions can span lines.

I am adding a comment on fixtureStyles stating the no-point convention. Expected outputs in the tests that use this fixture still need a look: they should show exactly one point per selector, and they should show how the embedded CRLF is carried or normalised in the output.